The Timer command in the main window's menu is permanently greyed out and does nothing, because its countdown dialog was never wired into the program. Users should be able to choose Timer and get the countdown dialog, the same way other menu commands open their windows.

Today CMainFrame::OnUpdateCommand has an explicit case for res::kIdTimer that forces state.enabled to false, with a comment saying its dialog is not part of the program yet. OnCommand has no kIdTimer case either, so the command falls through unhandled. The countdown dialog now exists, so I am adding an OnCommand case that builds CCountdownDlg with ui() and the frame's countdowns_ and runs it modally, like CAboutDlg. I am also dropping the disabling case so kIdTimer reaches the default branch. I prefer this to adding an enable condition, since nothing about the timer depends on state the way backup restore depends on the backup file. That also means including the dialog's header in the frame.

The existing test asserts that Timer is disabled and that the command is not handled. I am renaming it and moving kIdTimer into the loop of ids that must report enabled. It is worth checking whether that loop also asserts ui.Command returns true, and whether a modal dialog in the test harness blocks or needs dismissing.